Several traffic modules build the user's position from the engine's user-state block on their own. Two of them carry identical private helpers, and others inline the same latitude/longitude construction. The copies can drift apart, and anyone changing how the user's position is read has to hunt them all down. I want one shared way to get the user's position, used by the conflict rules, admission, removal of the farthest aircraft and synthetic-count logic, with no change in behaviour.

This file has an anonymous-namespace helper, lf_userPosition, that builds a Position from trafficState.userState latitude and longitude. lf_onUserRunwayLine, lf_onUserPath and ksb::lf_avoidUserCollisionOnGround all use it. The admission module has a byte-for-byte copy of it, and the farthest-removal and synthetic-count code inline the same construction. The user-proximity module already owns the question of how close a flight comes to the user, and it exports lf_userOnGround. The position accessor belongs there too, declared in its header next to lf_userOnGround and defined in its source. The header then needs core/geodesy.h for Position.

Once that exists, I delete the local copy here and qualify calls as ksb::lf_userPosition. The qualification matters. Inside the anonymous namespace an unqualified call would still resolve, but the admission file keeps its own local helpers. Writing ksb:: explicitly avoids any doubt about which function is meant. It also keeps the call sites uniform with the existing ksb::gf_livePosition calls. I also considered keeping a thin local wrapper, but that would just preserve the duplication.

The remaining files that build the user's position, apart from admission, which already calls ksb::lf_userOnGround, need the user_proximity include before they can switch to the shared function. The synthetic-count code calls it unqualified, which probably works because that code already sits inside ksb. That still needs a look.

Behaviour should be identical, so tests should pin down that the runway-line, path and ground-collision decisions are unchanged for a fixed user state. The invalid-position check in the synthetic-count path should still return kSyntheticAirborne.